The test for running out of memory should fail the run because the file lists outgrow the address-space limit. Its small tree may not do that once the program stops failing for lack of room for a second thread's stack.

Today the test writes 4000 files with short numeric names across 40 directories. It then runs dupsieve with `-r .` under a 10,000,000-byte address-space limit, and a sanitizer build skips it. The comment claims the limit leaves room for the program but not for the tree's lists. With names that short, though, the lists are small. The failure probably comes from something else, such as the room a second thread's stack takes. The program is now meant to carry on under a stack limit where no second thread's stack fits. If so, this run might stop running out of memory, and the test would no longer cover the failure it is named for.

I want the tree itself to exhaust memory. I will write 12000 files, still spread over 40 directories. Each name gets a 200-character prefix ahead of its index, which keeps it well under the file-name length limit. By my estimate the lists then need some 8 MB, far more than the limit leaves once the program is mapped. I will rewrite the comment to give that reason. The run, the limit and the checks that the run says how far it came and fails should stay as they are.